Several text boxes on the main form that are never saved (the section list file, the two years, the accase number, the lat/lon and the HMZ NDP count) come up blank on every start after the first. They should show their sample starting values on every start.

Right now Restore_Settings works out first_run by checking whether the "Tab" key reads back empty. Only on that first run does it fill txtSectionListFile, txtYear1, txtYear2, txtAccase, txtLatLon and txtHMZ_NDP with the samples. The comment says Close always writes "Tab", so from the second start on these boxes get empty strings. That is the cause of the blanks. Since these boxes are never saved, nothing is lost by seeding them every time, and otherwise they come up empty on every start after the first.

The fix is to drop the first_run check and its helper lambda and set the sample text without condition. I could instead start saving these boxes so they are remembered. But the intent is that they are not remembered, and that would need changes to Save_Settings and to the key set, which I would rather not touch. Still to check: whether anything else reads "Tab" to detect a first run. A test should start the form twice, with "Tab" saved between the starts, and confirm that each box shows its sample value both times.